When the catalogue window is still streaming a long result and a modal dialog opens, for example from code that reacts to a batch of rows arriving, the load should keep going while the dialog is open. Rows should not stop arriving until it is closed. Every row must arrive, the grid must end up complete and in order, and the load must finish normally. This matters because users and our own code can open dialogs at any moment, and a load that silently waits on them looks hung. I want a test that fixes this behaviour.

TfrmCatalogo reads its query in batches whose size is set with EstablecerLote. After each batch it emits filasCargadas with the running row count, and Abrir returns once the load is over. A handler for filasCargadas runs inside the loading path. If that handler opens a modal QDialog with exec, a nested event loop spins, and the handler does not return until the dialog closes. Whether the next batches are delivered inside that nested loop depends on how the loader schedules its work. If it waits for the handler to return, or guards against reentry, the reading probably stalls until the dialog is dismissed. I need to check how the loader hands off batches and make sure its continuation runs from the event loop, including a nested one.

I would rather have the load tolerate reentry than defer or forbid dialogs during a load. A dialog may come from anywhere, and a rule that loading code never opens one cannot be enforced. Running the reading from the event loop also fits with stopping and closing during a load, which already have to interrupt it cleanly. A related test in another file checks that stopping cuts the reading connection when the server cannot kill the statement.

Reentry is the main edge case. filasCargadas fires again while the first handler is still blocked in exec, so the test's handler must recognise that a dialog is already open and return at once. The final emission must report exactly the total, and at that moment the model must already hold every row so the dialog can close itself. The window is the parent of the dialog and is deleted at the end, so nothing may still point at it.

The test loads 100000 generated rows in batches of 500 and opens the dialog from the first batch. It closes the dialog when the count reaches 100000 and records the model's row count at that point. A single-shot 60000 ms watchdog rejects the dialog only so a stalled load ends the test instead of hanging it. The test then checks that the watchdog never fired, that the row count at close and after Abrir is 100000, that the last row's code is "100000", and that the scripted expectations were all used.